Today the connection import pass reports only a count of stored connections, or -1 when the file could not be read or the transaction rolled back. Lines the database refuses disappear without trace. Callers also cannot choose whether a pass waits out another program's lock on the database. Timers want it to give up at once; a user-asked import can wait. The wanted result is a pass that says what it stored and what it refused.

Right now importConnections runs every session line of the file in one transaction. It returns the number stored, or -1 if reading or the commit failed. The line importer now reports whether a line was skipped, stored or refused, so a line the database refused no longer looks the same as one that was skipped as a duplicate or too short. The transaction also always waits for a lock. Since DBTransaction now takes a LockWait argument and reports isBegun, I can give the header a pass that takes that wait mode and returns a small result. The result holds a stored count, a refused count and a failed flag. Failed covers an unreadable file, a transaction that never began, and a commit that rolled back.

I keep importConnections with its int contract, probably as a thin wrapper over the new pass, so existing callers keep working. The header needs dbtransaction.h for the enum. A test should check three things. A refused line is counted as refused and not stored, and is retried on the next pass. A transaction that cannot begin reports failed. With GiveUpWhenLocked, a locked database makes the pass fail at once rather than wait.